The emulator's scenario types call a device's configuration and a scripted fault "specs". That name is vague, and it sits oddly beside how the scenario code actually uses them. Rename them to read as the setup a scenario gives to a device or fault. The bus device's accessor and everything that reads through it should follow the new name, and behaviour must not change.

Today BusDevice takes a DeviceSpec by value and keeps it in m_spec. It exposes it through spec(), and address() reads m_spec.address. The constructor builds the identity block from the type, the revision and up to six name bytes. receive() checks silent, and answerConfigRequest reads configFault. The Emulator reaches in through spec() for replyDelayMs, configFault and silent. FaultSpec is used in the same sense for unplug-on-call faults. These structs describe how a scenario sets up the bus, not a specification, so I am renaming DeviceSpec to DeviceSetup and FaultSpec to FaultSetup. The member, accessor and constructor parameter become m_setup, setup() and setup.

This is a pure rename, so there is nothing else to compare it against. I must not leave a compatibility alias for the old names, so any stale use fails to compile. Call sites to update are the scenario header and parser, Scenario::device, the Emulator constructor and its device lookups, countCall, and any tests that build devices. Existing scenario and emulator tests should pass unchanged. That confirms identity blocks, config faults and unplug faults still behave the same.